The mail form shows its warnings by hand, repeating the same message-box boilerplate in two places. Each one writes into the shared message fields of the module state and calls the platform message box with the module's title and an OK button. It is also tied to the main frame through its own factory object, which it then has to cast back to its type. The project is moving every form to a common way of showing a simple message and of opening a tool window in the frame. The mail form should follow suit so that messages look and behave the same everywhere, and so that this form carries no glue code of its own.

Today CmdMail_Click deals with an incomplete form by setting m.MsgTexte, calling ctx_.platform.messageBox with m.MsgTitre, Icon::None and Buttons::Ok, and storing the answer in m.MsgReponse. The signale lambda does the same with Icon::Exclamation for the too-long and later errors. montreFrmMail opens the form through a file-level FabriqueFrmMail passed to ctx.mdi->OuvreOutil, then casts the QWidget back with qobject_cast. The frame now keys its open windows by type and offers OuvreOutil<T>(), so that factory has no reason to exist. A shared afficheMessage(ctx, parent, text, icon) is also in use in the frame and the options form.

I'll swap both message sites for afficheMessage and keep each icon as it is now: None for the incomplete form, Exclamation in signale. The lambda stays, because the error paths still call it with different texts. Whether afficheMessage still writes MsgTexte and MsgReponse, and still uses MsgTitre as the title, needs a look in its header. Nothing here reads those fields back, but other code might. I'll include its header and common/Cadre.h, which is probably needed for the OuvreOutil template. Then I drop FabriqueFrmMail and call ctx.mdi->OuvreOutil<FrmMail>(). That returns the typed pointer, so the cast goes away. The path with no frame, the static QPointer used in tests, stays the same.

A test should pin down three things. An incomplete submission shows one message with no icon and returns without building a URL. An over-long body shows an exclamation message and moves the focus to TxtRem. Opening the form twice through the frame gives back the same instance, which proves the type-keyed lookup still reuses the window.